The main window's New Module command adds a module straight away, without a chance to set its name, type, position or size, and Settings and Components in the menus do nothing. These should open real dialogs, and the file-handling tests that create modules must keep running headless and unattended.

These file tests trigger miNewProject and then miNewModule, and rely on a second module appearing. NewAndOpenWithUnsavedChangesAskToSave needs the project to be changed, and the save-as round trip reads GetItem(1). New Module will probably go through RunModuleMaster, which runs the module dialog through Dialogs->Execute and succeeds only on mrOk. The scripted dialogs cancel any dialog that has no queued answer, so without one these tests would get no new module and would fail, or fail oddly.

I could make the fake accept by default instead, but cancel-by-default is the safer baseline. It also makes each test say what it expects. So each test queues one handler in Script.Dialogs that returns mrOk without touching the form. That keeps the defaults the form fills in, such as the name "Name" and 100 for position and size. One entry is enough, since only the module dialog goes through Execute here. The same fix is needed in the main-window test for NewModuleAddsADefaultModule.